Boolean and error cells read from spreadsheets come back today as the plain strings "TRUE", "FALSE" or "#N/A". That makes them indistinguishable from text that happens to spell those words. Such cells should load as real booleans and real error values, so formulas and display can treat them correctly. The import tests should expect this.

Today the xlsx reader turns type "b" cells into the QString "TRUE" or "FALSE". It passes type "e" cells through as their raw text, so the handmade test sheet yields the string "#N/A" at (2,2). The xls and ods readers appear to do the same. A self-referencing formula likewise ends up holding the text "#REF!". Because of this, a typed value is lost on load. I want booleans stored as QVariant bool and errors as a CellError carried in a QVariant. Worksheet::displayText then renders a bool as TRUE or FALSE, so what the user sees should not change.

Unknown error text falls back to #VALUE!. In the xlsx reader, valueText is now trimmed before comparing, which matters for padded XML. Typed input also has to recognise TRUE, FALSE and error codes, so that editing a cell behaves the same way as loading it. In this test file I change the expectations to QVariant(true) and CellError{NA}, which needs the CellError.h include. The tests should pin the type as well as the text.